Typing a number with a decimal sign into the dual numeric fields, and into the other numeric fields, can store the wrong value. This happens when the sign is the one the current language does not use, for example "0,5" under English or "0.5" under Russian, and the result can be ten times the intended number. Every numeric field should accept either sign in either language. It should store exactly the number the user meant.

In DualDoubleSpinBox, createSpinBox builds a plain QDoubleSpinBox, applies the declared numbers, and connects valueChanged to store. QDoubleSpinBox reads text strictly in its locale, so the decimal sign the locale does not use is probably read as a digit-group separator or rejected. That is how "1,5" could become 15. The other editors (SliderPropertyView, ScenarioEditor, DoubleSpinBoxWithSuggestions) share the same cause. Rather than patching text parsing separately in each place, I switch every site to one shared DecimalSpinBox subclass, with a WholeNumberSpinBox for integer fields. Because DecimalSpinBox is a QDoubleSpinBox, createSpinBox keeps its return type, and the connection to QDoubleSpinBox::valueChanged stays valid.

The tests should cover English and Russian with both signs. They should check that extra decimals are dropped, that values beyond the range or non-numbers like "x" are not taken, and that a whole-number field keeps only the digits before the sign. Each typed digit is stored at once, so the echo must not rewrite the text while it is being typed.